The study-plan form and the online-class form each fill their left-hand title list with the same hand-written block of code. I want that behaviour defined once and shared, so both forms load titles, pick the first one and stay quiet during the refill in exactly the same way.

Today `Txxjh::FormShow` and `Twlkt::FormShow` each open a `QSignalBlocker` on `ListBox1`, clear it, run `Sql::titleList` for their table ("xxjh" or "wlkt"), add every `list` field, close the query and select row 0 if there is one. Then they call `ListBox1Click()` themselves. The copies have already drifted. `Twlkt` closes `ADOQuery1` before `setSql`. `Txxjh` relies on an earlier close, with `refreshCountdown()` running in between, which I still need to check.

I'll put the routine in `StudyUi`, next to `titleList`, which builds these lists. It takes the form's existing `Query` by reference and always closes it first, so either caller's earlier query state doesn't matter. The selection handler stays at the call site: signals are blocked while the list refills, and each form runs its handler once afterwards. The header only forward-declares `Query`. The source file pulls in `query.h` and `statements.h`. A test should pin down four things. The titles come in the order the query returns them. The first row ends up current. No selection signal fires during the fill. An empty table leaves nothing selected, and the query is closed afterwards.